Several test files each carry their own copy of a helper that counts the child processes the test started by scanning /proc. The copies have drifted. Some compare the parent id as a byte string, one converts through a QString first, and the CLI test has a near-identical function that returns process ids instead of a count. Any fix to the /proc parsing has to be made four times. The tests should share a single implementation so that every leftover-process check behaves the same way.

Right now the add-tasks test, the intake test and the close-signals test each define a file-local `runningChildren()`. Each one reads every /proc/<pid>/stat, skips past the last ")" so that process names with blanks don't break the split, ignores zombies ("Z"), and counts the entries whose ppid field equals this process's pid. Two of them build the pid as a QByteArray and the intake one builds it as a QString and calls `toLatin1()`. The CLI test has `childrenOf(parent)`, which does the same scan but parses the ppid with `toLongLong()` and collects the matching pids, because it needs the children of a separately started converter process, not of itself.

The list-returning form covers both uses, so I'll make it the base. I'll put a header-only `ChildProcesses(qint64 parent)` in a new shared header, keeping the numeric ppid comparison. Comparing numbers is less fragile than comparing strings. I'll add a thin `RunningChildren()` that returns the size of `ChildProcesses(QCoreApplication::applicationPid())` as an int. Defining both as `inline` keeps each test a single translation unit without adding a library target. The header has to pull in QCoreApplication, QDir, QFile, QList and QString itself, since its callers may not include them. The parsing keeps its current behaviour: zombies still don't count, and unreadable entries such as non-pid directories or vanished processes are still skipped.

At each call site I'll include the header, delete the local copy and its now-empty anonymous namespace in the close-signals test, and rename the calls. The CLI test's `running()` helper stays local. The existing assertions are the check. Close-signals expects exactly one child mid-run and then zero. Intake's cancel test expects zero. The parallel-probe test tracks the peak. The CLI test expects one encoder under the converter. All of these should pass unchanged.